The unused-suppression check flags a suppression as unused only when no finding at all falls in its range. If two suppressions overlap and only one is actually consumed, the redundant one is never reported. Each suppression should be judged on whether it itself suppressed something.

Right now `evaluate` builds a `suppression::CoverageIndex` from the unfiltered findings and skips any suppression for which `index.covers_any` is true. That question only asks whether some finding lies within the suppression's reach. It ignores whether that finding was already claimed by another suppression. Overlapping or duplicate suppressions therefore all count as used. I want to ask the suppression module for a per-suppression usage result instead: `coverage(unfiltered, suppressions).used`, indexed in parallel with `suppressions`. That keeps the attribution logic in one place, rather than re-deriving it here.

Looping by index keeps `used[i]` aligned with each suppression. An empty `suppressions` span now returns early. The other skip conditions stay as they were: a disabled rule name and the no-enclosing target. Whether `CoverageIndex` still has other callers needs a look. A test should put two identical suppressions over a single finding and expect exactly one to be reported as unused.